The page reader that lists resume from keeps its own copy of the sort key, the key range and the condition, and writes its own WHERE clause from them. View writes the same clause separately. The two are only meant to match, so any later change to how View writes it can quietly make a list seek differently from a view over the same limits. I want one definition of these limits that both share, so a list and a view always get the same seeks. Ignoring a failed read step should also be flagged at compile time.

Right now PageReader stores m_key, m_rangeComponents, m_low/m_high, m_condition, and a derived m_where and m_binds that rebuildWhere() regenerates. The header comment says these are written "exactly as View writes them". That is a promise kept by copying code, and nothing enforces it. The table header now pulls in the view-limits type, the piece View itself uses for its key, range and condition. So I can keep a single ViewLimits member, built from table.decl() with key 0, and make every accessor forward to it. That also lets the reader drop its include of the full view header, since Table's header already brings in the limits type. I don't want a full View: the reader must resume beside any row it shows, and View's single private cursor can only be placed at an end or at key values. That reasoning stays in the comment, reworded to say the range and condition are View's own limits.

Some details need care. isLimited() used to mean "range components above zero or a non-empty condition". I'm mapping it to !m_limits.isEmpty(), so I have to confirm ViewLimits::isEmpty() means exactly that and doesn't also count the key. The old setKey and setRange lived in the source file and probably rebuilt the clause. After this, step() must ask the limits for the clause and binds instead of calling rebuildWhere, and those definitions have to go from the .cpp. rangeLow() now returns a reference into the limits, which is fine as long as callers don't hold it across a setRange.

step() gains [[nodiscard]], in line with Table's other calls. Every caller has to be checked so none drops the code. A test should set the same range and condition on a View and on a PageReader and confirm they walk the same rows in both directions. It should also check resuming from a middle place and that isLimited tracks clearRange.